When restoring archives or loading a column file fails, the app shows one fixed message such as the generic restore or column-read error. The user cannot tell which file failed or why. Each failure message should name the file and give the reason, for example that the file is missing or is not an archive.

Today the tests for restoring archives and for inserting filter columns from a file into a quadro check against fixed constants, kErroreRipristinoArchivi and kErroreLetturaFileColonnare. Those say only that something went wrong. A corrupt "rotta.dat" of three bytes gets the same text as any other failure, and so does a missing "manca.Scl". The cause is that the layers below throw or return one generic message. They probably drop the file name and the underlying reason on the way up. I plan to keep the existing message prefix and append the file's name (not the full path) and a short cause, such as "file non trovato", "non è un archivio (record di 13 byte)", or a folder that does not exist.

This reaches well beyond these two tests. Saving and loading archives, the column tools, and writing to disk all need the same treatment. FiltriDaFile and ColonneDaFile now also check that each record holds valid pilots who are in play. Because of that, fixtures elsewhere that used arbitrary bytes need real columns. The tests should pin the exact text for a missing file and for a malformed archive. They should also check that nothing changes: the archive count stays at 2 and the quadro keeps 3 members.